When the window closes and the draft of the unsaved work cannot be written, the work is lost silently. The user should be told and given the choice to close anyway or keep the window open with the work intact, rather than losing it unknowingly.

Today close() returns nothing. Its comment says the draft is brought up to date first, but nothing tells the caller whether that succeeded, so the window shuts even when the work is neither saved nor in the draft. The same blind spot sits in keep(), the per-tick step that updates the title mark and the draft: it reports nothing. I make keep() return true when the work is saved or in the draft. That lets close() run the same check once more and, on failure, ask the user. close() then returns true to close regardless and false to keep the window open. I prefer a return value over a separate query method, because the answer belongs to the attempt just made.

The window's close handler probably needs a look, so that a false result cancels the close event. Any other callers of keep() can ignore its result. Tests should check that close() returns true without a prompt when the draft writes cleanly or the work is already saved. When writing fails, it should return whichever choice the user makes.